The main layout window gives no sign that the layout has unsaved changes. It should use the desktop's usual modified mark, shown when the layout is edited and cleared when it is saved. Saving a layout that has never been saved also writes UNTITLED.KBD into the current folder without asking, which can overwrite an earlier file there.

Right now the window title is the logic's caption as it stands, for example "KBD Layout: … (UK)". The window's modified state is never set from the document, so the title bar never shows that there are unsaved edits. I'll add Qt's "[*]" placeholder to the end of the window title and drive isWindowModified from the document's changed state. That way the desktop draws the mark in its own way. The plain caption() the logic returns stays without the placeholder, and only the window title gets it. A test should pin down that the title ends in "[*]", that it starts unmodified, and that it becomes modified after one key is changed.

Because the title gains a suffix, the options-window checks that compare the tail of the title with " (UK)" or " (SPAIN)" now need to expect "[*]" after it. Along with this, saving a layout that has no file yet should behave like Save As. Cancelling should write nothing, keep the document changed, and leave any existing UNTITLED.KBD untouched. The first dialog should start at "*.KBD", and once the layout has a file, later dialogs should start at that file. Tests that relied on the silent save now need a scripted dialog answer.